On the POS screen, every keystroke in the product search runs a search at once. With one or two characters typed, that search matches most of a large catalogue, so the list fills with thousands of rows and the till stutters. This is worst with a barcode scanner, which types a code's digits a few milliseconds apart. Short texts should only be searched once typing pauses. Longer texts and Enter must stay immediate and give correct results.

Today onSearchTextChanged cleans the text, stores it in searchController, resets the highlight and calls searchProduct on every change. For a one- or two-character text that query returns a huge list. The scanner case hurts most, because the first digits trigger big searches that the next digit throws away at once. In PosController::searchProduct the new results go in through searchResults.set, which probably compares the old and new lists before notifying. With thousands of rows that comparison likely costs more than redrawing. I will assign through edit() and call refresh() instead, keeping the deferred release of the old list.

For short text I want a single-shot QTimer with a very short delay, about 15 ms. That is long enough for a scanner's next digit to cancel it and shorter than any cashier's second keystroke. Each text change stops the timer. If the cleaned text is non-empty and at most two characters, the timer starts and the search waits. Otherwise the search runs at once. A general debounce on every keystroke would slow down normal typing, so I defer only the expensive short case. When the timer fires it searches the field's current text. Since any later keystroke has already stopped it, a stale short search can never overwrite a longer one. submitSearch must handle Enter pressed while the timer is still running: it stops the timer and searches first, so a choice is never made from empty or stale results.

The test should pin down three cases. Two typed letters leave the results empty at first and fill them after a wait. A third key searches at once, and the result stays unchanged after the delay has passed. Enter straight after two letters still adds the matching item to the cart.